The end-to-end tests can only drive the POSIX build of the archive helper today. The Windows build cannot be checked the same way. Several assumptions hold only on POSIX. Passing an archive handle to the child relies on inherited descriptor numbers. Standard error is expected to be exactly the usage text or empty. Line endings are assumed to be bare LF. The test support header should let the same tests run against the Windows helper under Wine, so that Windows behaviour is covered without a Windows machine.

Right now the only launcher the test support header declares is StartHelper. It starts build/ombrex-archive-helper with arguments, an optional inherited descriptor and an option to close standard error. Tests that pass an archive handle open a descriptor themselves and hand it over. They then check the child's /proc fd entry, which is Linux-only and does not fit a Windows child at all. They also compare standard error against exact strings.

On Windows, handle inheritance works differently. The helper needs a parent that opens the archive handle as inheritable and then starts the helper. The OpenRequest then names that handle by value, not by a descriptor number. I don't want each test to branch on this. So I'm adding one entry point that returns the helper together with the uint64 value to put in os_handle. On POSIX that value is a descriptor number. On Windows it is the handle that ombrex-spawn-with-handle.exe, sitting beside the helper's .exe, opened and passed on. The inherited_descriptor argument of StartHelper stays, documented as POSIX-only.

Output differences get small helpers instead of being scattered through the tests. HelperIsWindowsProgram reads the environment variable OMBREX_TEST_WINDOWS_HELPER; OMBREX_TEST_WINE names the Wine command. HostText turns LF into CR LF for text-mode streams. StartUpNotice gives the msvcrt no-UTF-8-locale line that the Windows build always prints first, and probably an empty string on POSIX. Callers then expect StartUpNotice plus HostText(usage). Wine-specific gaps, such as the job memory limit not being enforced, become checks gated on HelperIsWindowsProgram. The header comment should also remind whoever adds an end-to-end test to list it in tools/test-windows.sh.